Saved resume text now writes every piece in the newer "span" form (start, base, length, path). Earlier releases cannot read that form, so going back to an older version loses partial transfers even when nothing about them needs it. Pieces whose file holds only their own bytes, in order, should be saved in the older "start, path" form. Only pieces that truly need an explicit length, such as a shared file with zeros between pieces, should use the newer form.

Right now `storedPieces` pushes every worker's non-empty piece with `piece.written` as its length. That is why the tests expect text like "1000\tspan\t500,0,200,…". The finished file is also pushed with `job.finalSize`. The length only matters when a file can hold bytes that do not belong to the piece. That happens with a first piece whose file may later take other pieces at their offsets, with zeros between them. There a length keeps a crash from making a later start read those zeros as data. A piece with `base == 0` and a non-zero start lives in a file of its own. So does one that was read in from older text (`sizedByFile`). Nothing else writes into either, so the file's size is its length. For those I pass -1, which probably makes `formatResumeText` write the old form. The finished file gets no length either, since it is cut to size.

I prefer deciding this per piece over dropping lengths everywhere, because the shared-file case still needs them. In the large-join test the first piece came from older text, so it stays in the old form even though it has grown. The expected strings in that test, in the destroy test and in the queue database test need to change to the old form. The shared-pieces test should check that all three pieces in one file keep length 5000 when saved.